The client window handles a missing or stuck VelmoVPN service badly. The status bar shows a raw socket error after "Не готов к работе". The connection lines keep their last state, and the tray lock looks as usual, so nobody can tell the service is unreachable, let alone hung. After the user cancels the login dialog, the manager's next credentials request forces it open again and takes the keyboard.

Wanted:
- a plain explanation of what is wrong and a distinct tray state;
- a status-bar hint about where to enter credentials instead of re-forcing the dialog;
- connect and disconnect from the tray menu;
- optional notifications;
- a clean exit when the session ends;
- a second start that brings the window forward.

Today the window learns that the manager is gone in only three places. `onConnectFailed` writes `NotReady` plus the socket's error text into the status bar. `deliver` and `discardSocket` write `NotReady` alone. Nothing notices a manager that accepts the socket but never answers. The lines keep whatever `showStatus` last put there, and `updateTrayIcon` sets the lock from `anyConnected()` only. So a dead service looks like a working one with stale data.

Credentials have a similar gap. The `credentialsQueued` flag and the zero-delay timer only merge the requests that arrive before the dialog opens. Once the user cancels, the next poll's `need_cred` opens it again. That happens every `StatusIntervalMs`, because the manager keeps asking.

For reachability I want a small watcher fed from the window: a poll sent in `requestStatus`, any reply in `onNewMessage`, and an explicit "down" from connect failure or a failed send. It reports the reason, not running or not answering. The window reacts in one place, `showNoLink`:
- both lines show `LABEL_NO_LINK`;
- the status bar gets a short sentence the user can act on, which fits the narrow window;
- the raw socket text moves to the status bar's tool tip, for whoever helps them.

When the cause is "not answering", a stale socket error in the tool tip would mislead, so I clear it. On `connected` I clear both the message and the tool tip. Routing the failed send in `deliver` through `discardSocket` keeps a single path. The tray needs a third state besides locked and unlocked, so `setLocked` becomes `setState` with a `NoLink` icon. While the link is down, its tool tip shows the no-link text instead of the two labelled lines.

Several edge cases follow from the no-link lines being sticky:
- The optimistic labels the window sets itself (connecting, disconnecting, configuring) must not paint over "no link", so they go through `showTransient`, which skips them in that state.
- A reply that is not a status proves the manager is back but says nothing about the connections. While the lines show no link, I switch them to `LABEL_UNKNOWN` rather than leave the lines claiming no link.
- `hide_on_connect` must not fire when a line goes from no-link to up. That is a rediscovered state, not a fresh connection.
- Because the credentials hint shares the status bar, clearing it must not wipe the two service messages. `showCredentialsHint` compares against them before it clears.

For credentials I take the decision out of the socket handler. A separate object is told about a request, about the dialog closing (accepted or not), about the user opening it from the menu, and about a status reply, which means the manager is satisfied. It either asks for the dialog or emits a hint. A status reply clears the hint and re-arms the dialog for a later request. This replaces `credentialsQueued`, so the header loses it.

The rest is smaller:
- The tray menu gains connect and disconnect entries wired to `sendConnect` and the disconnect slot.
- A notifier sees every status and is told about disconnects the user asked for, probably so those do not raise a notification. The manager's connect sequence drops the other connection, so `sendConnect` also reports the other id as asked. It is toggled by a new `option_notifications` action and forwards to `ClientTray::notify`.
- A native event filter calls `onExitCommand` when the session ends. It is removed and deleted in the destructor.
- `bringForward` restores the window from the tray or from minimised for a second start. The single-instance side still needs a look.
- Button descriptions hang off the status lines. Routes replies go to `showRoutes`.

Tests should pin down several behaviours:
- A cancelled dialog stays closed across repeated polls that each answer `need_cred`, with exactly the hint text in the status bar.
- Opening from the menu still shows the dialog, and a cancel there still does not make it forced.
- A status reply clears the hint, and a later request opens the dialog again.
- On the no-link side: both lines, the tray state and the status text for both reasons, the tool tip carrying the socket error, and transient labels not overwriting no-link.